Message boxes raised by player commands, such as a quit confirmation, are not tied to the screen's widget tree, so they may not open over the whole screen or be managed with the rest of the UI. The engine assembly should hand the player a message box factory whose boxes open as WUI windows parented to the screen input component, and the assembly test should guard this.

The assembly test already checks that each manager holds the members built earlier in the assembly order: the image effector shared by the screen and graph areas, and the audio player held by the audio manager. Message boxes for player commands are the gap. The assembly should build its factory so that, through getMessageBoxFactory, it creates WUI-based boxes whose window sits under getScreenInputComponent(). That way a dialog covers the whole screen tree rather than a sub-area. I probably also need to check that the factory is created after the screen input component in the assembly, and that MessageBoxWui exposes getWindow(), which is null until show().

The test creates a box with "Quit?" and MB_YESNO. It dynamic_casts to MessageBoxWui to confirm the factory type. It calls show(), then asserts that the window exists and that its parent is the screen input component. Destroying the box may post deferred messages, such as window teardown, so after box.reset() I drain nuvo::core's message queue, if one exists, by dispatching until it is empty or dispatchOne returns false. This keeps later assertions and other tests clean. The new include of player/MessageBoxWui.h is needed for the cast.